The preset prompt panel carries public accessors (promptList(), response(), background(), isWatchingDigitKeys()) that exist only so tests can reach its insides. They widen the view's API for no product reason. Tests should find the panel's parts some other way, so these accessors can be removed.

Today PresetPromptView hands out its prompt list, its response face and its background by reference. It also reports whether a DigitKeyMonitor exists through isWatchingDigitKeys(). The tests lean on all of these. The cleanest fix is to give each part a stable object name and let the test helper testsupport::part find it by type and name. Then the view keeps only model() and the pin-state calls. So I name promptList_ "promptList" and response_ "responseView". The sub-parts the tests touch get names too: the row scroll area, instruction field, send button, model switcher, its chip, and the reasoning section's pieces. Those live in other files.

For the digit-key monitor, a name alone won't do, because findChildren only sees it if the view is its ancestor. So the monitor's constructor passes &view to QObject and sets the name "digitKeyMonitor". The view already owns digitKeyMonitor_ through its own member. I need to check how that member deletes it, so the Qt parent and that owner never both free it. Deleting a QObject child first detaches it from its parent, so a plain early delete is fine. The tests should pin the count of monitors found under the view: exactly one while the list shows and none once the response face shows.